Transfer progress is routed through one process-wide sink. Whoever installs a scoped sink last receives the progress of every link, so two links, or a test alongside the main window, can steal each other's updates. Each device link should report progress only to the sink attached to that link. Progress should still reach the trace when no sink is attached.

Today the firmware page test fixture keeps a `ScopedProgressSink` (`route_scope_`) that installs its `Route` as the global sink. Both `TearDown` and `Start` have to reset that scope before the route and the page go, so nothing global points at a dead object. `MainWindow` does the same through a `progress_route_` member. With progress now held per `HidDeviceLink`, the fixture can attach the route directly with `page_->Link().SetProgressSink(route_.get())`. The scope member and its resets go away. The route is still reset before the page in both places, so the sink never outlives the page it forwards to. The link is owned by the page, so it dies with the page and nothing global is left dangling.

Other callers need the same move. The command-line flash paths and the transfer tests probably want a scoped form bound to a link (`ScopedLinkProgress`). The main window should attach the firmware page to its own link. Its lifetime test about the global route ending with the window no longer makes sense. Tests should pin that a link with no sink still traces every progress value, and that a sink set on one link hears nothing from another.